The bug report composer does too much on its own. Besides naming threads and writing sections, it lists the process's threads, reads the thread registry, stops each thread to copy its context and stack, traces stacks, and owns the address space and symbol session. Its overall progress figure also uses its own arithmetic, separate from the please-wait box's bar, so the two can drift apart. I want taking the process's state to be a unit of its own that the composer only reads, so it can be reused and tested apart. The report's output must stay as it is.

Today PrepareSections builds a TCDAddressSpace and a TCDSymbolizer, then ListThreads snapshots the registry with a 50 ms wait. It orders the threads as crashed, main, then the rest, skipping the caller, report threads, OwnThreads and entries named "-". It computes each thread's priority relative to the main thread's nice value. CaptureThread then fills a TCDThreadCapture for each thread: it uses the throw stack for a crashed thread that threw, the handed-in context, getcontext for itself, or a Stop/Resume through ICDThreadContextSource. It copies up to 8 MiB of stack. CompleteThread traces with TCDStackTracer or builds entries from ThrowStack. FaultText abandons the symbol session and starts a fresh one. None of that is reporting; it is taking a picture of the process.

I'll move all of it behind a TCDProcessSnapshot member, snapshot_, filled by Take(SnapshotInput()). SnapshotInput copies the crashed and main ids, ListThreads, the registry view, the context source, the exception address, context, stack and frame pointers, and ThrowStack. Which threads count as the report's own becomes an IsOwnThread predicate: IsReportThread or membership in OwnThreads. The composer's TThread keeps only a pointer to its TCDThreadSnapshot plus the section name, creator name and CRC. Id, Crashed, Accessible, Weight and Capture are read through that pointer. NameThreads replaces ListThreads and only formats names. The snapshot supplies the registry entry, the creator's entry, whether the registry was locked, whether the thread is the caller (for the "<suspended>" mark), and an optional relative priority. The registry and context interfaces move with it, so the input header includes them from the snapshot side rather than declaring them itself.

I could keep the capture in the composer and only pull out tracing, but then the stop/resume and stack-copy logic stays tangled with section text, and the throw-stack special case is split across two places. Putting Trace(snapshot, progress) on the snapshot keeps the throw-stack and live-stack paths together. Symbol access goes through snapshot_.Symbols(), and FaultText calls RenewSymbols. Whether the old session is still kept alive rather than freed, as AbandonSession did, needs a look in the snapshot; it probably must be, since a faulting step may hold its locks.

For progress I'll drop totalWeight_ and the hand-rolled sum over accessible threads. Instead I'll keep a TCDProgressAreas member and add each accessible thread's weight to it, alongside the alert's AddArea. ReportProgress then sets area and position on it and takes BarPosition as the overall value, so the callback and the box share one computation over the same areas.

Edge cases to keep: threads_ is cleared if naming throws, but the snapshot has already been taken, so pointers into it must stay valid for the composer's life. The steps capture &t, which relies on threads_ not being reallocated after NameThreads. The crashed thread without a throw stack and an inaccessible stack still gets the exception-location placeholder. The stack dump and disassembly now read snapshot_.Space() and snapshot_.Symbols(). The ucontext and step-guard includes go, and the header pulls the step guard from its new place and includes the progress alert.

Tests should pin down several things: the thread order and exclusions (self, own, report, hidden "-"), the suspended and priority marks, and creator names with and without a locked registry. They should also check the throw-stack path for the crashed thread, that every stopped thread is resumed, and that the overall progress reported through the callback equals the alert's bar position at each step.